The lens calibration gives answers that are slow or wrong, and it explains itself only in English. If the board's corner count is entered wrongly, it still searches every frame in the range, up to about a second per picture, and only at the end reports that the board was found in none. It also accepts calibrations that cannot be right: every view nearly parallel to the sensor, a badly pinned-down focal length, distortion that folds back on itself, or a centre of distortion outside the picture. These should be refused with a clear reason the window can show in the user's language.

Today `scanSource` walks the whole range and fails only when the range lies outside the source or the user stops it. `calibrateViews` fails only when fewer than `kMinViews` views are left, as in "board 9x6 found in 2 of 40 frames; at least 3 are needed". A wrong column or row count makes the board-size search run at full cost on every frame and end in that same message. Nothing checks whether the solved lens is believable. Any result OpenCV returns is passed on as a calibration, and the dialog prints `outcome.error` verbatim after "No calibration:".

For the miscounted board, I want the scan to stop early. After the first `kFirstPictures` (5) decoded pictures, if none holds a board of the given size but most show some checkerboard, the count is almost certainly wrong. The message then says so: "no 10x7 board found in the first 5 pictures: count the inner corners (squares minus one each way)". Pictures with no checkerboard at all must not count. A video often starts before the board is held up, and those frames would otherwise trigger a false stop. The search state that detects "a checkerboard is there" probably lives in the other file, where `findBoard` gets a search object. The header only has to document the rule and give `Scan` a place to record why it stopped.

For implausible lenses I add three checks to `calibrateViews`. At least one view must tilt the board `kMinTilt` (10) degrees from the sensor plane; flat views leave focal length and distortion indistinguishable. The focal length's standard deviation must stay within `kMaxFocalDeviation` (5%) of it. Then `implausibleLens` checks that the distortion is monotonic from the centre out to the farthest corner and that the centre of distortion lies inside the picture. I make that last check a public function so other code, probably including a stored or loaded lens, can apply the same test. Both the tilt and the deviation need data the solver now throws away: the per-view rotations and the intrinsic deviations that `cv::calibrateCamera` already returns. `solve` will have to keep them. It should also catch `cv::Exception` and turn it into an error instead of letting it escape.

The error string stays English, because tests and logs compare it. For translation, I could parse that string in the dialog, but that is fragile. Instead I describe each refusal with a small value type: a kind plus the figures its message names. Those figures are the number of pictures looked at, the largest tilt, fx and its deviation, the radius where the distortion folds, and the centre found. The dialog can then build its own `tr()` text, and it needs to remember the board it asked for in order to name its size. `Result` also carries `largestTilt`, so a successful calibration can report how much tilt it had.

Edge cases: the early stop must not fire when the first pictures simply lack any board. The focal deviation may be missing if OpenCV returns too few deviation entries, so I guard the read. The fold check must reach the farthest corner, not just the edge midpoint. A refused calibration must leave `Result::refusal` set while `refusal.kind` stays `None` on success.

The tests should cover several cases. A 10x7 search over the 9x6 set must stop with the new message. Six empty scene pictures followed by fifteen board poses must not stop early, must find fifteen frames, and the first found frame must be 6. Four nearly parallel views, tilted 1.2 degrees at most, must be refused as flat. Direct calls to `implausibleLens` with a folding distortion and with an off-picture centre should check the recorded figures as well as the text.